When the workstation starts today, no instruments are loaded. The main keyboard slot, the layer slot and the split slot are silent. No drum kit is selected, and the General MIDI piano under the SoundFont engine is never set up. A sampled piano also cannot be loaded without blocking, and its loading is not wound down safely when the app closes.

The app should come up ready to play: a piano on the main slot, a pad on the layer, a finger bass on the split, and the first drum kit. A sampled piano should load in the background without stalling the interface.

The reset of performance modifiers must also do real work, since the mixer relies on it.

Right now `initialize()` starts the audio engine, emits `audioSettingsChanged`, schedules `runDeferredStart`, and then goes straight to the session defaults such as turning off the auto pedal. Nothing in it chooses an instrument, so the keyboard slots stay empty until the user picks presets by hand. `resetPerformanceModifiersToDefaults(bool)` is still an empty stub in the "later subsystems" block. The new header work adds presets, slots, drum kits, mixer channels and a loading indicator, and all of that assumes instruments really get applied to the engine.

Here is my plan for start-up. `initDrumKits()` runs first, so the kit list exists before anything reads it. Then the engine starts. After that I select program 0 on FluidSynth using the resolved GM SoundFont path. Next comes kit index 0, but only if the kit list is non-empty. Then come the presets: `m_projectManager.firstPreset()` goes to slot 0 and also sets `m_mainPresetId`. `synth_worship_pad` goes to slot 1 and `gm_finger_bass` to slot 2. Each preset is optional: if it is missing, its slot simply stays without an instrument and start-up still succeeds. After each one I call `notifyActivePresets()` so the bound properties refresh.

Sampled pianos load on a worker thread in a new `m_sfzLoader`, built against `m_audioEngine.sfzPiano`. Its completion callback runs on the loader thread, so I post `onSfzLoadFinished` back through `QMetaObject::invokeMethod` with a queued connection, using `this` as the context object. If the controller is destroyed first, Qt drops the queued call rather than touching a dead object. In the destructor I call `m_sfzLoader.shutdown()` after the MIDI manager stops and before `m_audioEngine.stop()`. That way the loader thread is finished before the engine it writes into goes away. The loader is constructed with a reference to an engine member, so I will probably need to check that the header declares `m_audioEngine` before the loader.

For the reset, I delete the empty `resetPerformanceModifiersToDefaults` stub and give it a real body elsewhere in the class. The new mixer test drives that reset and the view change that calls it. Tests should pin down several things: levels read back correctly through the named channel properties; the style band's channel volumes arrive in FluidSynth, read via the new `controllerValue`; the balance presets work; and the reset restores the defaults. For start-up, I also want checks that missing presets do not break `initialize()` and that tearing the controller down mid-load ends cleanly.